Continuous photos ("开始连拍") can only take a picture on a fixed timer today. Users who photograph documents page by page want a second kind of continuous capture, one that takes a photo each time a new page lies still. They should be able to pick that kind in the picture-format dialog. Unlike the format and interval, which last for one run only, this choice should stay in the settings file. The next run should start with it. "Restore defaults" should put it back to the first-run value.

Right now ChoosePictureFormat hands the picture-format dialog the format number and the capture interval, then reads both back. Both live only for the current run. Nothing in the dialog chooses how continuous photos run. The timed mode is the only one. The new page mode needs a value that survives restarts, so it belongs in stored_ beside nameMode and the other kept settings. It should not be a member that dies with the run. The value is stored as automode in the [PIC] section, where 0 means timed and 1 means a photo on each new page.

In the dialog handler I seed the dialog with stored_.autoMode and read it back after RunSettingsDialog. I write the settings file only when the value actually changed, so pressing OK without touching the choice rewrites nothing. I deliberately keep this separate from the format and interval, which stay per-run. The comment above the function should say so. RestoreDefaults also has to reset autoMode from the first-run settings and write it alongside the other [PIC] values. Otherwise a page-mode choice would outlive a restore. Reading should treat anything other than 1 as timed, so an old or garbled file behaves as before. ToggleContinuous then picks the mode from AutoMode(); that work lives elsewhere.

Tests should cover two things. First, choosing the page item in the dialog leaves automode = 1 in the ini file, ReadStoredSettings returns it, and the dialog's AutoMode() reports it. Second, restoring defaults after automode was set to 1 brings it back to the first-run value while the counters stay.